In Plus mode, pressing a shortcut such as Ctrl+Z while the Save dialog's name field is open also types a "z" into the name. This happens because SDL delivers the text of the key as well as the key-down. Letters typed with Ctrl, left Alt or the system key held should be commands only and should never go into a name field. AltGr is different: right Alt, or Ctrl together with it on Windows, types characters such as "@" on many layouts, and those characters must still be typed.

Right now the input router passes every SDL_TEXTINPUT character straight to game_.KeyPress, with no record of which modifiers were down. It does the same for Return and Backspace, which it synthesises from KeyDown because SDL produces no text for them. The game receives a bare character and cannot tell that Ctrl+Z was meant as a shortcut, so the "z" ends up in the name. A text event has no modifier state of its own. I therefore need to remember the mods from the latest key event: I'll store key.keysym.mod into a modifiers_ member in both KeyDown and KeyUp, and read it when the text arrives.

The game cannot work this out from its own KeyDown either, because it has no key for Alt. So the platform has to decide and pass a flag through KeyPress. I'll add a CommandHeld helper that is true when Ctrl, left Alt or GUI is down, unless right Alt or KMOD_MODE is down. Windows reports AltGr as LCTRL plus RALT, so I must check the AltGr test first, otherwise "@" would be swallowed. The GameInput interface, the Game declaration, PadKeys and the script runner all need the new argument. The pad always passes false. The script runner probably tracks its own Control state. In Game, the Plus rule drops only printable characters (Key >= 32), so Return and Backspace still work when Ctrl is held.

The router tests should cover three cases. Ctrl+Z must deliver "char 122 command". Left Alt+S must deliver "char 115 command". Right Alt with left Ctrl followed by the text "@" must deliver a plain "char 64". On the game side, I want a Plus case where Ctrl-held letters go into the level name as nothing and raise no refusal error.